The model reader does not handle the strut, anchor, slab and inner-wall groups of the input model, so the support data for a wall cannot be read. These groups need to be read alongside the soil, profile and section groups so that runs with supports can be analysed.

Today ReadModel dispatches on the keyword of each group. Soil, profile and section groups (the section one is "VWA") go to their own readers, which return with the next line already in InputLine, and ReadModel sets groupRead. STR, ANC, SLA and WAL have no branch here. NextGroupLine reads the line after a record and reports whether it starts with a digit, so whether it continues the group. It sits in the anonymous namespace, so only this file can use it. The support readers will live elsewhere and need the same line handling, so I move it out of the anonymous namespace and declare it in the header. Its comment moves to the declaration.

In ReadModel I add one branch that picks the reader for STR, ANC, SLA or WAL and sets groupRead, like the section branch. The support tables must be sized before reading, and RunContext needs the support vectors. A test should read one group of each kind and check the next keyword is still picked up. It should also check that a strut, anchor or slab below the last node refuses the run.